The chat row fetches the user's avatar by reaching into a process-wide image service, so it cannot be built or tested without the real service and the network behind it. The cell should take its image source from whoever creates it, the same way the feedback screen and the mall screen are being given their data sources. Its handler methods should also stop being part of its public surface.

Today ChatCell::loadIcon sets m_icon to the bundled "default_figure" image. When the message carries a non-empty iconUrl, it subscribes to ImageManager::rac_imageForUrl directly, guarded by a QPointer so a late image does not touch a deleted cell. That hard dependency on the shared ImageManager is the problem. Tests cannot substitute an image source, and FeedbackViewController, which now receives an ImageLoader, has no way to pass one down to its rows. I'll make the constructor take an ImageLoader, store it as m_loadImage, and call it with the URL. I'll use subscribeWhileAlive from the lifetime helpers instead of the hand-rolled QPointer check. A null image still leaves the default in place, and an error is still ignored. The constructor loses its default-only form, so every place that creates a ChatCell, probably rowFor in the feedback controller and any tests, needs to pass a loader.

While I'm here, I'll move the delegate overrides, menuHide and copy into the private section, with paintEvent protected. I'll check that nothing outside the class calls them.

Tests should pin down three things. The default avatar shows first. A loaded image replaces it. A null image or an error leaves it unchanged. A cell destroyed before the image arrives must not crash.